When a folder holds thousands of files, the file view builds a full accessibility node for every entry each time the accessibility tree is asked for. It should describe only the rows on screen and still let assistive technology reach any other row by its index, with the correct position and set size. This keeps screen readers usable and the tree cheap to build in large folders.

Right now FileView::accessibility reserves room for every entry and builds a ListItem for each one, filling in name, collab description, window bounds, selection, position_in_set and set_size. A folder with thousands of files means thousands of nodes and item_rect calls every time the tree is read, and the bridge walks every child by index whenever it resolves focus or a hit test. I will pull the per-entry work into a row_node(index) helper. I will also add a visible_range() that both draw_list and draw_grid can share, so the grid's row-to-index conversion with its clamp to count lives in one place. The list then gets only the on-screen rows as children, plus a rows description holding the total count and a function that builds any row when asked. On the bridge side, childCount and child need to go through that count, and focus and childAt should search only the children on screen. indexOfChild should work from the interface's own path rather than building rows.

The window test should fill a folder with 2000 files and find the List node that carries rows. It should check that rows->count is 2000, that there are fewer than 50 children, and that the first child is f0000 at position 1. Building row 1999 on demand should give f1999 with position 2000 and set size 2000.